On glibc, the array-based cells whose point copy is larger than 32 MiB (from about two million points) time more than the hull. glibc maps a block that large fresh for every copy and unmaps it on release, so each call faults the copy's pages in again. That is a cost of the allocator and the kernel, and it makes the large rows misleading.

These cells need a steady heap. Users also need a `--heap-defaults` switch to get glibc's stock behaviour back for comparison.

The default run has grown too long. A few algorithms that the default shapes barely tell apart from their neighbours should run only when named.

Reports should also be able to carry each cell's peak resident memory.

Today `runCell` changes the heap only for list cells: when `algorithm.onList` and n is at least 100,000, it turns off the fast bins and trimming. Vector-based algorithms keep glibc's defaults on purpose, because freezing the trim threshold also freezes the mmap threshold, and their large vectors would then be mapped on every call. That reasoning only holds while glibc's dynamic mmap threshold can still rise past the copy's size. The threshold stops at 32 MiB, so above that every array copy is mapped and faulted in afresh on every call anyway.

My fix is to take the array cells whose copy, `n * sizeof(Point)`, is strictly over 32 MiB and run them with `M_MMAP_MAX` at 0 and trimming off. Turning mmap off is more direct than trying to push the threshold up. Below 32 MiB nothing changes.

I add `heapDefaults` as a trailing parameter of `runCell` defaulting to false, so existing callers keep compiling. It skips both adjustments. `CellPlan` has to carry it too, since each cell runs in a child process. The `--cell` argument passing in the runner still needs a look so the child actually receives it. The comment above `runCell` should state the new rule alongside the list rule.

For the shorter default run, I give both `Shape` and `Algorithm` a `byDefault` flag, true unless set. In the algorithm list I clear it for radix-chain, cgal-eddy-quickhull and boost-long-double-monotone-chain. `--help` marks such entries "(named only)", and `--algorithms all` should still reach them. For memory, `Outcome` gets `peakBytes`, with 0 meaning not known. The parent probably fills it from the child's resource usage, which I still need to wire and print.

Tests should pin down three things. A `--heap-defaults` run has to run and parse. A default run must leave out the named-only algorithms while `all` includes them. The bad-argument table should cover `--relative` without the copy floor.